The single-channel renderer, GPURendererSingle, fetches the audio engine and the user settings from their process-wide shared instances on every frame. Nobody can hand it a different engine or settings object. That makes it hard to test it against controlled histories and show flags, and it hides what it depends on. It should instead draw from whichever engine and settings its creator supplies, the way the panel renderer is being changed to do.

Today GPURendererSingle's constructor takes only the ClickableMTKView. updateState calls PELAudioEngine::sharedInstance() to get the level histories. drawOrder calls UserSettingsManager::sharedInstance() to read showAudio, showRFA and the other show flags. The dependency is invisible at the call site, and a test can only steer the renderer by mutating global singletons. I'm making the same change to GPURenderer, so the two renderers should stay consistent.

I'll pass a PELAudioEngine& and a const UserSettingsManager& into the constructor and store them as reference members. The header only needs forward declarations. The settings only need const access, since the renderer just reads flags. References rather than pointers make clear the renderer never owns them and never sees null. The header comment must say that engine and settings outlive the renderer, because a dangling reference would be the failure mode.

Inside updateState and drawOrder I'll bind the existing locals to the members, which keeps those bodies unchanged. Thickness and colours are still read once from ColorHelper at construction. Callers need updating: EKGScrollView and the GL tests pass the shared instances explicitly. A test should build the renderer with a particular settings object and check that drawOrder follows its show flags rather than the global ones.